When a vertex is tried for removal during a decimation pass, the patch frame is built before the cheap border checks run. Many candidates fail those checks anyway: repeated border vertices, neighbours left below three, a diagonal that is already an edge, or a concave border when concave borders are forbidden. So the frame work is wasted on them, and it runs on borders that are not simple. Those candidates should be rejected first, with the same decimation result as today.

Today the removal attempt looks up the retriangulation pattern, computes `PatchFrame(m_Mesh, border, v)`, and only then calls `PatchAccepted`. That one function runs everything in order. First come the topological checks on the border: distinct vertices, valence after removal via `m_Mesh.Valence`, pattern diagonals not already present, and the optional `BorderIsConvex` test. Then come the metric and orientation checks, which use the frame and r's position. The border checks never touch the frame. Every rejection they make still pays for building it, and probably for building it on a border that is not simple, such as one with repeated vertices. With valence lookups elsewhere becoming constant-time, this ordering stands out even more.

I'll split the function into `BorderAccepted(border, v, pattern)` and `ShapeAccepted(border, v, r, pattern, frame)`. The caller runs the border test right after the pattern lookup and before the frame is made. I am not building the frame lazily inside one combined predicate, because the caller needs the same frame afterwards for `Residual`. So it has to stay owned by the caller. The convexity test moves with the border checks, since it depends only on the mesh, border and v. The accept/reject decision for each candidate should not change, because the checks keep the same order and conditions and probably have no side effects. A test should confirm that a decimation run gives the same layer of removals as before. It should also check that a border with a repeated vertex, or with an existing diagonal, is rejected whether or not the metric is on.